The differential program generator never gives globals the names the compiler makes for its own variables, such as "q_0", "s0_f" or "_return". A clash between such a global and a name the compiler makes when it splits arrays and structs or inlines functions therefore goes untested. I want two generated programs in three to carry such globals: members of a block passed from the vertex stage, members of a uniform block, functions and struct types. The fragment stage should read, call and declare them. Byte sequences the fuzzer already holds should keep making the programs they made before.

Today `program()` writes one fixed text for the vertex stage and for the fragment declarations: the uniforms, struct `S`, `g0` and `gc`. It pushes those into the outermost scope and then decides `scoped` with `pick(3) != 0`. Nothing in a program ever collides with a name the compiler makes at global level. The compiler's local renaming is exercised, but its global renaming is not. I plan to put the naming and the text of such globals in a separate helper, `MadeNameGlobals` in program_generator_globals_helpers.h. Inside the generator I only need to declare what it reports and use it.

The key constraint is the first choice. I widen it from `pick(3)` to `pick(9)`. `first % 3 != 0` keeps the meaning of `scoped`, and `first >= 3` turns globals on. With a remainder of 0 by 9, the bytes give exactly the old program. With 1 or 2, they give the scoped program as before. Every later pick that depends on globals has to be guarded so that it consumes nothing when globals are off. `globals && chance(10)` short-circuits before `chance` draws, and I put that check ahead of the scoped check in `statement`, so old programs keep their sequence of choices. The helper takes a callback into `pick` so that its own choices come from the same stream. If it supplies a vertex stage, that replaces the default one, and the fragment text follows unchanged.

Once globals exist, a name can mean a function or struct type globally and a variable locally. A variable hides a function or a type of the same name, so calling or constructing it would then fail to compile. I add `names_a_variable` over the visible variables and filter on it in `call()`, in the global calls and in the struct declarations. For inputs, a local of the same name is not the block member. So `is_input` checks that the variable found is the very entry in `scopes.front()`, by address, and not just one with a matching name. The global functions go into `functions` so that ordinary expressions can call them, and into `global_functions` so that I can pick them on purpose. Their parameters get empty names because only their types matter for `call_of`.

Uses come in two places. Inside blocks, `global_use` picks one of three forms: a struct of a global type, a call of a global function, or a copy of an input. If the chosen form has no candidate, it falls back to an assignment so that the statement count does not shrink. At the end of main, `use_every_global` declares every global that is not hidden, next to the split arrays and structs, and folds each value into a fresh local. Values go through `clamped` so that rounding cannot turn a branch, and reads go through `note_read` to keep the rule that a statement never writes what it has read.

I still need to look at whether struct locals declared as `STRUCT` reach the final sum the same way `s0` does. I also need to check that `fresh` cannot produce one of the helper's made names.

A test should pin down that first bytes 0, 1, 2, 9, 10 and 11 produce neither "Varyings" nor "uniform Constants". It should also pin down that {3, 0} produces an "out Varyings {" block and {12, 1} a std140 uniform block "Constants" at binding 3. The header comment for the byte-driven `generate_program` has to explain the remainders by 3 and by 9.